The PNG encoder keeps its own private helper for writing 32-bit numbers most-significant byte first. The module that builds PNG chunks and reads embedded source already has exactly that routine, but only inside its file. Two copies of one byte-order rule can drift apart. The PNG writer and the chunk code should share a single definition.

In the encoder's anonymous namespace, putBigEndian shifts from 24 down to 0 in steps of 8 and appends each byte. encodePng uses it for the width and height in the IHDR header and for the trailing Adler-32 after the deflated bands. The chunk module has appendBigEndian32, which writes the same four bytes in the same order, but it is hidden in that file's anonymous namespace. I could leave both copies, or move the encoder's copy into the chunk module. Exposing the existing one is the smaller move. It already lives beside crc32Of and kPngSignature, so the encoder probably already includes that header. To expose it, I take appendBigEndian32 out of the anonymous namespace, keep it in lumbra, declare it in the header, and add cstdint there. Then I delete putBigEndian and call the shared function at all three sites.

The output must not change by a single byte. A test should encode small RGB and RGBA pixmaps and check the IHDR width, height and the zlib Adler-32 trailer byte for byte. A width above 255 would show whether the bytes come out in the right order. The readBigEndian32 counterpart stays private.